When I edit a clock, a clock item or a category goal in the clock manager, the text prompts accept anything. Suppose I type a name that is blank, too long for its column, or already used by another clock. Or suppose I give a goal a category that this clock already has. I only find out when saving fails, after I have gone through the whole prompt sequence. The same goes for over-long descriptions, jingle categories, item categories and titles. I want these problems caught at the prompt itself, with the same messages the save path gives, so I can fix the entry right away.

Right now PromptForClock, PromptForItem and PromptForGoal call ask.Text with only a prompt, a default and an output string. Nothing checks what gets typed. The checks live only at save time. SaveClock has a blank-name check, a column-length check on the name, and a case-insensitive uniqueness check. It also runs RequireFitsColumn on the description and the auto-link category. SaveClockGoal rejects blank categories and enforces one goal per category within a clock. When any of these fail, the error only shows up after the whole prompt chain has finished.

The other managers are moving to a richer ask.Text overload that takes a field description. Shows, cart ranges and advertisers now pass either RecordNameField with a rule or StationTextField with a table, a column and a label. I'll follow that pattern here so the clock manager behaves the same way. The clock name gets RecordNameField(CLOCK_NAME_RULE, clock.ID). That rule sits in the clock data header, next to a CLOCK_GOAL_CATEGORY_RULE scoped to one clock. Because of this, SaveClock can call RequireRecordName in place of its own blank, length and uniqueness code, and both paths report the same wording. The free-text fields each get a StationTextField: description and auto_link_category on clocks, category and title on clock_items. The labels match what the save code already uses for clocks, such as "A clock description" and "A jingle category".

I could write a bespoke validator lambda in the model for each field. But the rule objects already carry the table, column, label and the blank and duplicate messages. Repeating that in the UI layer would bring back exactly the drift I'm trying to remove. One lambda is still needed, for the goal category. Its uniqueness depends on the clock, because it is scoped by clock_id, so a plain record ID isn't enough. For that I pass RecordNameField a callback that calls CheckClockGoalCategory(ACategory, goal.ClockID, goal.ID). The callback captures goal by reference, and goal.ClockID is set to SelectedClockID before the field is built, so the scope is correct when the check runs.

There are a few edge cases. When editing an existing clock or goal, keeping its own name must not count as a duplicate, so the own ID is passed through. A new goal has ID 0, which the header comment on CheckClockGoalCategory expects. Item category and title are optional, so they must stay length-checked only, never blank-checked. That is why they use StationTextField rather than a record-name rule. The item category prompt is still skipped for types that clear it.

The save paths have to stay authoritative, since the model isn't the only caller. SaveClockGoal keeps its blank check but now throws CLOCK_GOAL_CATEGORY_RULE.Blank. It also swaps NameTakenInAnyCase for RequireRecordName with the clock_id filter. SaveClock still checks the description and auto-link category lengths directly. I should look at whether the item save path checks its category and title lengths too.

Tests should pin down several things. Typing a duplicate clock name, in any case, is rejected at the prompt with the "already exists" message. Re-entering the clock's own name is accepted. A goal category that duplicates one on the same clock is rejected, while the same category on a different clock is allowed. Over-long descriptions and titles fail at the prompt. Blank optional item fields pass.